A J-Quants refresh that hits transient faults should end up with exactly the same stored prices and list.csv as a run that met none. The faults are a 500, a 429 rate limit, or a response body cut off mid-JSON on a request's first try. Nothing in the tests currently proves this. It also needs pinning that an invalid-key refusal (403) partway through leaves the days already stored intact, leaves the fill marked pending, and reports the Japanese invalid-key message. The next run must then complete the fill and match a clean run.

The fault tests so far check that messages say what is wrong, for example that a read-only folder is reported with the "フォルダ(…)に書き込めません。" text. None of them checks that a run surviving transient errors stores the same data as an undisturbed one. The client is supposed to retry, and a retry that double-writes, skips a page or keeps half a body would only show up as a differing store. So I want an equivalence test rather than another message test.

I will drive faults through the existing test::FaultProxy with a rewrite callback. To fail each request exactly once, I key each exchange by its path plus its query pairs and record the key in a std::set. Only the first time a key is seen does the callback rewrite the exchange. The fault rotates through three kinds. One is a 500 with "{}". One is a 429 with a rate-limit message. The third sets e.cut so the body is truncated. The proxy probably serves exchanges from more than one thread, so the set and the turn counter sit behind a std::mutex. That is why <mutex> and <set> need including.

To compare, I run a second refresh into a fresh folder through a plain proxy with no rewrite. Then I compare stored() for codes 1300, 1302 and 1304, and the list.csv files byte for byte. Keying on the query matters. Paged or date-ranged requests share a path, and keying on the path alone would let later pages through unfaulted.

The second half covers a hard refusal. I reuse the proxy via setRewrite, counting requests, and answer the twelfth with a 403 and J-Quants' invalid-key message. The run must fail and its message must contain "APIキーが無効か、契約プランの範囲外です。". PriceStore(cut).fillPending() must be true, so the partial days stay whole and the gap is remembered. I then clear the rewrite and rerun with r.tradingDate, so the rerun resolves the same trading day rather than whatever "today" becomes. After that, fillPending must be false and the stores must equal the clean ones.

If the retry path, the pending marker, or the 403 mapping does not behave like this, the client code will need fixing too. That still needs a look once the test runs. The number twelve is just a point partway through the sample server's requests (sampleServer(60, 40)). If that does not land midway, I will adjust it.